When the reader is stopped while a write is still waiting to be handed over, the writer is not told that its report will never go out. It keeps waiting until its timeout runs out. Destroying the reader while a writer still waits on it can also tear down state the writer is still using. Stopping should promptly give such a writer a clear "dropped" result, and destruction should be safe.

In Threaded mode, HandOver takes a ticket and waits on slotResolved_ with wait_for for up to kWriteTimeOut, until resolved(ticket) holds. Stop() flags the state, notifies stateChanged_ and joins the thread. After that join no pass will ever take the pending report, yet nothing resolves the writer's ticket, so the writer sits out the full timeout and reports TimedOut. The destructor only calls Stop(), so it can destroy slotMutex_ and slotResolved_ while a writer is still inside wait_for on them. The test that stops the reader during a silent device already expects the report to be unwritten, and it should also pin down that the pending write returns -2.

My plan is to do this in Stop(), after the join. Once the thread is gone, dropping is the true outcome. Under slotMutex_, if pendingWrite_ > 0, I clear it and call resolve(ticket_, Dropped). That should wake the writer, though I need to check that resolve notifies. A second Stop() from the destructor then finds pendingWrite_ at zero and does nothing. Waking the writer is not enough for destruction, because it still has to reacquire the mutex and leave. So I keep a writers_ count in the header, incremented around the wait in HandOver and decremented afterwards with notify_all. The destructor then waits until the count reaches zero. Manual mode runs its passes on the caller, so it doesn't need the count.